Committing a file replacement always renames the temporary over whatever is at the target. Some callers want a file to appear only if nothing is there yet, and "nothing" includes a dangling link or a file that shows up while the work is running. A check made beforehand leaves a window in which another process can create the file, which then gets silently overwritten. The commit should refuse with "file exists" and move nothing when anything is at the target, deciding that in the same step as the rename. Callers also need a quick way to learn in advance whether an existing target is writable.

On POSIX this file has only `move_replacing`, a plain `::rename` that takes over whatever is at `to`. To put a file in place only where nothing exists, I want the check and the rename to be one step. Where the headers define `RENAME_NOREPLACE`, `renameat2` does exactly that. It fails with EEXIST when something is at `to`, and I pass that error straight back. The flag may be known while the kernel or file system still rejects it. That comes back as EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP, or sometimes EPERM. So I group those errors in one helper and use it to decide when to fall back. Without the flag, a stub sets ENOSYS so the same path runs.

The first fallback is `link` followed by `unlink` of `from`. `link` refuses an existing name, which keeps the decision in one step. If the unlink fails, the temporary keeps a hidden name, and a later commit probably cleans it up; I still need to confirm that cleanup covers it. Some file systems do not offer hard links either. In that last case I `lstat` the target, so a dangling link counts too, and then call `move_replacing`. That leaves a gap between the check and the rename, and the header comment has to say so plainly. A Windows version uses `MoveFileExW` without the replace flag and maps the "already exists" errors to file_exists.

`check_writable` uses `faccessat` with `AT_EACCESS`. It treats ENOENT and ENOTDIR as fine, because an absent target can still be created. Tests should cover these cases:
- An existing file, and a dangling link, at `to` produce file_exists and leave `from` in place.
- An absent target gets moved.
- A read-only existing file is reported by `check_writable`, while a missing one is not.